Units arrive from the box with identical factory names and addresses. Today vx418ctl can only rename or set the address of one unit at a time, so an installer with dozens or a thousand units has to script many single changes. That is slow, and it risks two units landing on the same address partway through. We want one command, `assign`, that gives a set of units unique names and addresses in a single run. The set is chosen by MAC, by kind (receivers or transmitters) or by current name or address, numbered in a chosen order.

The addresses are counted upward from a start and skip any already in use. The run should be able to preview, to write an installation file instead of sending anything, and to show progress on a terminal during long runs.

The command table today knows adapters, discover, show, check, rename, set-ip, set-mode, attach, detach, export, apply and diff. Each has an entry in kCommandNames, a CLI::App pointer in Commands, a description built in Describe, and a branch in Dispatch. The single-unit changes go through AddChange, which probably adds the shared run options such as --dry-run and --wait. Bulk work on factory units has no entry point. The closest thing is apply with an installation file, and that needs the user to write the names and addresses by hand.

The assignment logic itself (pattern expansion, picking addresses, ordering, planning) belongs in its own unit, which I am calling ctl_assign. This file then only wires the command line to it. I build the subcommand through AddChange so it gets the same adapter, wait and dry-run handling as rename and set-ip. Its selection and numbering choices go into a new AssignOptions member of Options, which keeps them apart from the fields the single-unit commands share. The MAC positional takes all values. --where is repeatable the same way, so `--where name=vx418rx --where name=VX418TX` picks both factory names. Dispatch calls Assign(o.run, o.assign, report) before the generic ChangeCommand path, the same way apply and diff do.

A few bounds need care. A name holds 16 characters, so --first never needs to go past 9,999,999,999,999,999. I check that range with an int64 Range validator, so the parser rejects nonsense early and the count cannot overflow later. -o writes an installation file and sends nothing, so it makes no sense together with --dry-run, and I mark the two as excluding each other. I deliberately do not reuse AddForce. Here --force means something else: it allows addresses past the station's subnet and names that other units also carry, not detaching receivers. I give it its own help text.

Long runs over many units want a status line, but only when stderr is a terminal. RunCtl gains an errIsTerminal parameter that defaults to false, so tests and other callers keep their current behaviour. It is copied into o.output.terminal before the Reporter is built. main passes StandardErrorIsTerminal() from the platform layer. I considered detecting this inside RunCtl instead, but it takes arbitrary streams, so only the caller knows what err really is.

Other places have to follow along. The usage message that lists the commands when none is given gets "assign" at the end. The command-name table grows to thirteen entries, which clang-format reflows. The JSON schema checked in the lab tests has to cover assign's document, including the assigned units, the plan steps with their results, and requests_sent. Apply's planner probably needs spare addresses so that a circle of swaps can step one unit aside. That sits in the planning code, which I still need to look at.

Tests should pin down a few things. Three factory receivers are numbered by MAC, or by an order file with comments and mixed MAC spellings, and addresses already in use are skipped. Duplicate MACs in the order file and a bad name pattern are refused. In the lab, eighteen factory units are assigned in one run with every step confirmed. Replaying the events should show that no unit ever moved onto an address another unit held at that moment, and afterwards an export diffs clean. A benchmark over 1,000 units should track the requests sent and the wall time.